The tail visualiser re-lays out and redraws its legend letters and status lines from scratch on every repaint, which is wasteful for text that rarely changes. Those texts should render from a cache and look the same as now. Callers asking for the frame paths must still get fully built paths.

Today paintTexts sets a font and colour on the Graphics and calls drawText for the "L" and "R" legend and for each status line that drawLine emits. This redoes glyph layout every frame. I want each text slot to own a small cached sprite that redraws only when its text, font, colour or box changes. The header then needs the TextSprite include and two fixed arrays: legendSprites for L and R, and lineSprites for the status lines. Inside drawLine, a running index picks the sprite. Because that array has two slots, I still need to confirm that paintTexts never draws more than two lines. Otherwise the index runs past the end. A test should pin the pixel output against the old drawText rendering.

Separately, getFramePaths now calls scene.buildPaths() after refreshGeometry(). This is probably because path building is becoming lazy and is no longer done by the geometry refresh alone. In Sampled, a column whose top is at or below the limit is hidden behind nearer ridges. I should return the limit early there rather than pass px.span an inverted range. In every other case the returned value stays the same.